The benchmark's list of exports is written out three times: as the fields of Exports, as the name lookups against the DLL, and as the address bindings in the native build. Adding or renaming an export means editing all three by hand, and they can drift apart. The list should be kept in one place.

Today this DLL-side main loads the library and then calls find once for each of the twelve exports, pairing a member of Exports with the export's string name, for example doBase64 with "DoBASE64" and matchPattern with "MatchPattern_zk". The native main repeats the same pairs, assigning each member the address of its function. The Exports struct declares every member again through decltype. A mismatch between the three lists would quietly leave one pointer null on one side. The header comment even tells people to "add the export's pointer to Exports", which covers only one of the three places.

I'll define a single X-macro, TESSALY_BENCH_EXPORTS, in the shared header. It lists (member, name) pairs once. The struct members, the find calls and the native bindings all expand from it. Stringizing the name with #name gives the lookup string here, so the symbol and its string cannot diverge. I'll undef each local helper macro straight after use. I would rather do this than keep a table of strings and pointers, because the decltype types of the members have to come from the same list. A build of both mains should confirm that all twelve pointers are still resolved. The header comment changes to match.